Recordings made during a simulated call keep whatever level they were recorded at. The running engine is getting background levelling of recordings and greetings, but `zavotel simulate` still builds its services with no levelling, so a message left in a simulated call is never evened out. A simulated call should level its recordings the way the real engine does, before the command exits. It should also say so on the terminal if the work is not finished in time. The help text should also list the new `audio import IN OUT` and `audio level FILE` commands.

Today RunSimulate opens the data folders, builds EngineServices with a null levelling pointer and hands it to RunSimulateCommand. Nothing levels what the simulated call records. The Engine is being changed to own a work list made with MakeAutoGainWorkList(log_). It points that list at PathJoin(root, kAutoGainListFile) and stops the thread when it exits. The simulate path should use the same mechanism, so a simulated call behaves like a real one.

The work list needs a LogFile, and a LogFile needs a clock and a StatusDisplay. So I build a SystemClock, a StatusDisplay and a LogFile on the Logs folder locally, as the Engine does with its members, and I include the log header. I set the list file path before creating the services, so that files left over in the list are picked up too, and I pass levelling.get() to EngineServices.

After the command returns, I must not leave the thread running or cut it off silently. I call FinishAutoGainWork with a grace period, kLevellingGraceMs at 60000 ms. If it returns false, I print a note to stderr that levelling goes on at the next start. That relies on the entry probably staying in the list file. I return the command's status unchanged either way, because a late levelling run is not a failure of the simulation. I still need to check that FinishAutoGainWork stops the thread in both outcomes, and that unfinished entries really stay in the list.

PrintHelp also gains entries for `audio import IN OUT` and `audio level FILE`, to match the new audio subcommands. A test should pin down that a recording from a simulated call is levelled when the command returns. It should also check that an unfinished list keeps its entry for the next run.